The test double for user interaction cannot yet stand in for page setup, the print dialog or opening a web link. Because of this, printing cannot be driven in tests. The manuals-button test also has to hijack the desktop's https handler. Tests should be able to script these dialogs and record what was asked, the same way they already do for messages and file choosers.

ScriptedUi currently overrides only the message and file-chooser hooks of Ui. It answers from queues such as buttonAnswers and saveAnswers, and it records captions and suggestions. The new page-setup, printer and URL hooks on Ui would fall through to the real dialogs and to the desktop. The Info page's manuals button is moving from QDesktopServices to ui().openUrl, so its test needs the double to catch the URL. That replaces the UrlCatcher slot registered as an https handler.

I follow the existing pattern. For page setup, the double records the starting layout and then either takes the next QPageLayout answer or returns false when the queue is empty, which counts as cancelled. For printing, it records printer.pageLayout(), then either points the printer at a PDF file from printAnswers or reports a cancel. That way a real print job lands somewhere a test can inspect. Opened URLs are just recorded. The header needs QPageLayout and QUrl included. Tests should confirm that an empty queue means cancel and that the starting layouts are captured in order.